The LAN registry end-to-end tests start a fresh proxy for every small check, which makes the suite slow. Each test also repeats the same fetch, status check and request-log check by hand. The "unknown machine" case is its own test when it could be the first step of the registration test. The keyword-on and keyword-off cases are two separate tests over the same page. I want fewer proxy starts and one shared way to check that a fetch was served correctly and logged with the expected keyword, machine and user, while covering the same behaviour. A failure should still show the logged line.

Right now the fixture has a helper, `RequestLogLineFor`. It waits for the URL to appear in the request log found through `RequestsLogPath(dir_)` and returns the last matching line. A free function, `IsLogLine`, matches that line against a regex for keyword, dd/mm/yyyy date, hh:mm:ss time, machine, 127.0.0.1, user and escaped URL. Every test repeats the same steps: a `Fetch`, an `EXPECT_EQ` on the status, the line lookup, and an `EXPECT_TRUE(IsLogLine(...)) << line`. There are four tests, and each calls `StartTenvar` on its own. Two of them, the unregistered-machine test and the detection-off test, only re-check the plain "Unknown, Unknown, no keyword" line.

I plan to replace both helpers with one fixture method, `FetchIsLogged(path, keyword, machine, user)`, that returns a `::testing::AssertionResult`. It fetches `OriginServer::Url(path)`. It requires status 200 and a body equal to the origin's content for the path with the leading slash and any query removed. If `path` has no '?', `find` returns npos, and `npos - 1` as a length simply takes the rest, so plain paths work too. It then waits for the URL in the log and applies the same regex as before. Returning an AssertionResult lets the failure message carry the status, body and stderr, or the logged line, and each call site becomes one `EXPECT_TRUE`. For the log path I use `dir_.File("requests.csv")` directly and drop the `file_watch.h` include. `WaitForFileText` is still called, so I need to check that it reaches this file through another header, probably `office_fixture.h`.

The unregistered case becomes the first step of `NamesARegisteredMachineUntilItLeaves`, fetched as `/small.txt?before` before any registration is sent. That costs no extra start and checks the same thing. Distinct query strings keep each fetch's log line unique. That matters because the helper takes the last line containing the quoted URL.

The two keyword tests merge into one test that loops over detection on and off, with a `SCOPED_TRACE` so a failure names the run. Between runs I call `tenvar_.reset()` and start again with new options. The log directory may be shared across the restart, so the run's query suffix, `?on` or `?off`, keeps the second run from matching the first run's lines. The news page is added to the origin once, and the capture is opened once before the loop. When detection is on, the page's log line must carry "contraband" and a "!" alert must be broadcast to 255.255.255.255 on `kRegistryPort`, replacing the bare 1403. When detection is off, the keyword field must be empty. In both runs a clean `/small.txt` fetch must log no keyword, so a keyword does not carry over from one request to the next.

For the alert I want a single `EXPECT_EQ` against the payload, with a readable "(none)" when nothing arrives. That means `UdpCapture::WaitFor` needs to hand back the payload as an optional instead of filling an out-parameter. The existing `EXPECT_TRUE(capture.WaitFor(... "OK" ...))` calls should still work through the optional's bool conversion. I need to confirm this in the capture header.

One edge case: `WaitForFileText` may time out. Its result is ignored, and the regex on an empty line then fails with "logged: " and nothing after it, which is still a clear failure. What the tests must still pin down: the names appear only while a machine is registered, they revert to Unknown after it leaves, the keyword is logged and alerted only with detection on, and every fetch returns the origin's exact bytes. That last check was only partly covered before.